Removing a login item currently runs on the main queue, and changing the session's login-item list can block while another process holds the list. While it waits, the app's window freezes. The list change should happen without stalling the UI. The name-based fallback through System Events still starts on the main queue, and results are still reported there.

Right now removeItemWithListener sends all of its work to platform::mainQueue(). That covers building the NameAttempts state, the attempt on the session's list, the early report(false) when a failure is recorded as the first error, and the fallback to names from namesToTry. The header says the remover works and reports on the main queue. Because that wait happens on the main queue, the window stops responding for its whole length. I want the list attempt on a serial queue of its own. I'll make it a function-local static, created once and deliberately never freed, because the remover lives as long as the process. A serial queue also keeps two removals from touching the list at the same moment, which a concurrent global queue would not.

System Events tasks have to start on the main queue. So once the list attempt fails, I'll hop back to mainQueue() before reading the item's name and calling tryNext. The early-failure path calls attempts->report(false) directly from the new queue. Whether report already dispatches to the main queue still needs a check, since the header promises main-queue reporting. The header comment also needs updating. A test should show that the main queue stays responsive while the list is held, that the System Events fallback starts on the main queue, and that listeners are called back there.